The menu's update tests use generic names for their helper types and constants, such as the parameter struct for the release-page cases. Other test files use names that are just as generic. When test sources are compiled together, or simply read side by side, these names can clash or get confused with one another. I want the release-page case type to carry a name that says what it describes, so it cannot collide with a similarly named helper elsewhere. The tests must keep their current behaviour and the same reported test names.

The release-page suite checks that only a web page gets opened, both from UPDATES (45) and from the prompt (49). It is driven by a small struct with a name, a page string, an id and an opened flag, and that struct is simply called PageCase. The name is generic enough that another test file could plausibly define its own PageCase. That is probably why other tests are being renamed at the same time: kCatalog is becoming kCatalogText and the Files alias is becoming FileTexts. If sources are ever merged into one translation unit, anonymous-namespace names can collide, and a generic name is also harder to search for.

I'll rename the struct to ReleasePageCase, after the ReleasePage fixture it feeds. Every use has to move with it. That covers the PrintTo overload, which gtest finds by argument-dependent lookup and which must take the new type or it quietly stops being used. It also covers the WithParamInterface base of ReleasePage, the GetParam reference in OnlyAWebPageIsOpened, each of the six aggregate initialisers in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name-generating lambda. I'm not changing the fields or the values, and I'm not moving the type into a named namespace. A plain rename is the smallest step and matches how the other files handle their names.

The reported test names stay the same, because the generator returns info.param.name and those strings ("WebPageFromUpdates" and the rest) are untouched. To verify, I'll check that the suite builds, that all six instances still appear under the Pages prefix with unchanged names and outcomes, and that failure output still prints the case name through PrintTo. I should also search the rest of the project for any leftover PageCase reference in this file.